The pad always plays with fixed choices. Today there is no way to say which range of notes the pad spans, which scale it snaps to and on what root, how loud its top and bottom edges are, or which controllers the wheel and the red, green and blue channels drive. If a note hangs, there is also no way to silence the port. Users want these choices on the Settings page, under the existing image and MIDI controls. They should persist like the other settings, redraw the pad's zones when changed, and refuse values outside their ranges.

The main window's header holds the Settings page's Panel1 controls: image file, MIDI out port and channel. It also implements PadHost, which still declares outerWidth and outerHeight. The pad controller works out note and velocity privately, through NoteAndVelocity, with nothing the user can configure. I am putting the playing choices in a TPlayingSettings held by the controller's TPlayingMap. The window then needs one place to show and edit them. I don't want to add a setter per field. A single SetPlaying and GetPlaying pair fits the settings file, which already goes through Get/Set methods such as GetMidiOutChannel. GetPlaying can just return pad_.Playing().Settings(). SetPlaying has to end any sounding note, redraw the zones, refresh the panel through ShowPlaying, and raise "Range check error" for bad values, the same as the other setters.

For the UI I'm adding a PanelPlaying group box built by buildPlayingPanel. It holds combo boxes for the lowest note, highest note, scale and root, and spin edits for velocity top and bottom and the wheel, red, green and blue controllers. I'll route every change through one handler, PlayingControlChange, which takes the control that fired. Ten separate slots would repeat the same read-validate-apply step. The handler needs the sender for one edge case. Picking a low note above the current high note should move the high note along with it, and the reverse too, so the handler has to know which side the user moved. Controller numbers also clamp, so typing 127 into the wheel controller should settle on 119. I am leaving the right end of the second row free for a Panic button. Panic ends the sounding note, then sends All Sound Off and All Notes Off on every channel, and it is exposed on the window as well.

Other housekeeping: the forward declaration for QGroupBox, and removing outerWidth and outerHeight from the PadHost overrides, since the interface is dropping them. I'm also declaring a private CloseOnSignal, which probably still needs checking against how the window is closed elsewhere.

Tests should confirm that the panel sits below Panel1 and inside the tab at minimum size. They should check that every accelerator on the page, the tabs, and Alt+I and Alt+X stays unique, and that Alt+L focuses the lowest-note list. They should also check the defaults C-1 (0) and G9 (127), that there are ten scales, that low and high drag each other along, and that out-of-range spin input is corrected.